The close/finalize button on the quick-sale screens shows only text. It should carry the usual help-folder check pictures, a closed-sale check when the sale is closed or finalized and an open one on the finalize form, so staff can tell the state at a glance. A missing picture file must not break anything.

Today cxButton7 in TFrmVenda::AtualizaSituacao and in TFrmVendaFecha's AparenciaFechada and RestauraBotao only gets text and a tooltip. The pictures live in the installation's help folder, c:\Zedmar\Ajuda\Colorido, as Check4.bmp and Check5.bmp. I don't want each form to build that path and load a pixmap itself, so I'm putting one shared helper in this header, next to EnderecoVideos. It takes a file name and returns a QIcon. In the implementation it resolves the path through zedmar::ProgramHome::resolve and returns an empty QIcon when the pixmap is null. That way a missing or unreadable file leaves a plain button instead of failing.

The header needs QIcon. The callers include app/Funcoes.h. UVenda clears the icon while the sale is open and shows Check4 once it is closed. The finalize form shows Check4 when finalized and Check5 otherwise, including after RestauraBotao. A test should check that a missing name gives a null icon and that an existing bitmap gives a non-null one.